The analysis popup of the history window shows figures for the downloaded or opened records, but it says nothing about whether those records are already in the archive, or how they were reviewed there. Someone checking a shipment has to leave the popup, open the archive window, find the same recording and mark it there. The popup should tell, from the records themselves, whether they are an archived recording and show its review mark, or say that they are not archived. Where possible it should also let the user review that recording in place, the same way the archive window does.

Today CAnalysisDlg only knows the session's HistoryDataSet and the chart. Analyse computes figures for the range, Settle clears them, and the button row holds Copy and Close. Nothing links the records to the archive. The archive, though, stores a download as record-file bytes and can look one up by SHA-256 through FindBySha256. So the natural key for recognising an archived recording is the hash of the bytes the save button would write. RecordFile::Bytes with the session's historyParameters produces those bytes, and AuditChain::Sha256Hex turns them into a hex string.

Hashing the whole file on every analysis would be wasteful, so I cache the hash in sha256_. Caching brings a staleness problem. A download adds records to the same set without a Settle, and the range ends up in the bytes, because a zoom changes what the file holds. I build a cheap key under the set's mutex from recordCount, the channel count, the last timestamp and rangeFirst/rangeLast, and I drop the cached hash when that key differs. Settle clears the hash as well. The alternative is listening for every change signal, which would be easy to get wrong, so the key is simpler.

A file imported into the archive and then opened in the history window may not re-serialise to the same bytes as the file on disk. I add an optional sourceSha256 callback that the history window can set to the hash of the opened file. FindArchived tries that first and falls back to the computed hash only when the answer is NoRecording. Any other error from the first lookup is returned as it is. The history window side still needs a look to wire this up.

For the UI I add a selectable, word-wrapped label, mark_, under the durations, and a "Review..." button, review_, before Copy. Both start hidden. ShowReviewMark asks the session for the archive. If no archive can be opened, the mark hides and the analysis stands alone. NoRecording shows AnaNotArchived. A found recording shows ArchiveMarks::MarkText, so the text matches the archive window, and any other failure shows the status message. The button appears only for a found recording that is not deleted. Analyse calls ShowReviewMark once it has data, and the no-data paths hide the mark.

ReviewRecording reuses CArchiveAskDlg::AskReview through an askReview std::function, in the same way CArchiveDlg injects its dialogs, so a test can answer without a modal box. Cancel returns false and changes nothing. After store->Review, the mark is refreshed. A failure is left in the label and the function returns false. The header needs functional, the ask-dialog include, a forward declaration of ArchiveStore, and the MarkLabel/ReviewButton accessors. New texts are needed too: AnaReview and AnaNotArchived.

Tests should cover the following. With an empty archive the label reads AnaNotArchived and the button is hidden. After StoreDownload, ShowReviewMark finds the recording, shows ArwMarkNone, and shows the button. Clicking with a stubbed askReview passes the stored id, stores the verdict and comment, and the label then equals MarkText of the refreshed record. Zooming into part of the chart changes the range, so the cached hash must not still match. A file imported and then opened in the history window must be found through the source hash.